Rows of the option table take bare numbers for their kind and mode, so callers write rows like {'h', "help", 1, ..., 1} and have to check comments to know what 1 and 0 mean. The comment on the option parser also leaves out how option words are read. Callers need readable names for these values and a header that states the parsing rules and the error behaviour.

Today the header gives kind and mode only as comments ("1: takes no argument", "0: set the flag; 1: call the routine"), and the tivorel option table repeats those literals on every row. The parser in the services source is moving off getopt to a walk of its own, and optAct will test row.mode against a named value, so the meaning of those ints should live in one place. I'm adding an unscoped enum, not an enum class, because the struct fields stay int and the rows stay plain aggregates. The values must be the ones the rows used before: kind 1 for no argument, mode 0 to set the flag, mode 1 to call the routine. The end row still uses 0 everywhere, which is fine because it is recognised only by a zero letter and a null name. The table in runTivorel switches to the names.

Once getopt is gone, the parser comment has to state the contract itself. "-xyz" is a cluster of short options. "--name" matches whole or by a prefix that only one name begins with. "-" and any word that isn't an option end the options, and so does "--". Errors keep glibc's wording and end the run with status 1. The tests should pin down "-a -x", "--av=2" naming --average, "--=x" as ambiguous, and "--foo" as unrecognized.